When an update image passes the open check but then cannot be digested, preflight refuses it with a bare "読み込めません" and system error 0, even when the system knows exactly why (a folder, a failing read, a file gone between checks). Users then have nothing to act on. The refusal should carry the system's error number and message whenever the system named the cause, and keep the plain "読み込めません" only when there is none, such as an empty read or a failing hash provider. Image preparation should hand back either the prepared image or the refusal, never both.

Today PrepareImage fills a PreparedImage through a reference and returns a PreflightResult. After the status, type and size checks it opens the file with OpenImageFile(path, &error) and turns a failure into error plus SystemErrorText(error). The digest step is the weak spot. FileMd5 returns a bare bool and zeroes the digest, so PrepareImage cannot tell a read error from an empty file or a hasher that never started, and it always reports 0 with "読み込めません". The cause is lost inside FileMd5, and the out-parameter lets a caller read an image that was never filled.

FileMd5, the hasher and OpenImageFile are all moving to Result values that carry a std::error_code, so PrepareImage can follow and return tl::expected<PreparedImage, PreflightResult>. ImageRefused then yields a tl::unexpected so every early return stays one line. The open failure passes the error's value() and message() on directly. For the digest I need a split: FileMd5 reports "nothing to read" as std::errc::no_message_available, which is generic, and hasher failures come from the provider. Passing every message through would turn those into misleading system text. So a small helper, UnreadableImage, passes value and message through only when the category is FileCategory(), and otherwise keeps 0 and "読み込めません". The size bound against int32_t max and the status-error path stay as they are.

Callers of PrepareImage have to change from the reference form to reading the expected. The preflight test already takes .value(); other call sites still need a look. The Md5 tests should pin the categories: an empty file gives "generic", while a missing file and a folder give "file". A preflight test would ideally check that an unreadable path carries a nonzero system error while an empty image keeps the plain message.